The evdev keyboard line is hard to test, and its errors are just strings. Its waits, the 50 ms spacing between typematic settings and the confirmation polling with a timeout, are timed on the real monotonic clock, so any test of them takes real time. The other channels are moving to typed channel errors and a clock they are given. This line still reports failure as a bool plus a reason string. I want it to report what kind of error happened and to say which node it stands for, the same way the other channels do. I also want its timing to run on a clock that is handed to it.

Today EvdevKeyboardLine is built from a node path, and optionally from a RepeatControl and a sysfs root. Open takes a string pointer for the reason. SetTypematic returns a bool, and FailureReason hands back a failure_ string that the private Fail fills in. WaitForSpacing and WaitUntilHeld time themselves with std::chrono::steady_clock. lastRequest_ is a steady_clock time point, so the spacing and the kConfirmTimeout/kConfirmPollInterval polling can only be tested in real time. The simulated keyboard line and the serial port are being moved onto Clock and ChannelError. This class is the one left out of step with the KeyboardLine interface, and that interface now wants Name(), a ChannelError from Open and a ChannelError from SetTypematic.

I'll make the class take a Clock& in both constructors and keep it as clock_. lastRequest_ becomes a Clock::TimePoint, and both waits run on that clock, which the header comment will now say. I pick a required reference over the nullable pointer that SimulatedKeyboardLine uses. This line does real waits, and a silent fallback to the real clock inside it would hide a test that forgot to pass one. In the constructor that takes a control, the clock goes before the defaulted sysfsRoot, so the default still works. Name() returns node_. FailureReason, failure_ and Fail go away, because the error travels back in the return value.

Errno has to become an error kind in exactly one place. Following SerialPort::ErrorFromErrno, I'll add a static ErrorFromErrno(int) on this class. Open returns the errno-based error, or Unsupported when the sysfs check in RefusalFromSysfs finds a reason. What happens to that text now that failure_ is gone needs a look in the implementation. WaitUntilHeld returns a ChannelError, probably Timeout once kConfirmTimeout runs out. Close stays void and still restores atOpen_ when anySettingSent_ is set.

The .cpp has to follow: constructors, the waits moved onto clock_.Now() and whatever sleep or poll Clock offers, and the error returns. Every call site that builds an EvdevKeyboardLine needs a clock, and every caller that read FailureReason must switch to the returned error. Tests should use a fake clock. They should pin that two SetTypematic calls are spaced at least kMinimumSpacing apart on that clock. A setting that never shows up in EVIOCGREP should end in the timeout kind once kConfirmTimeout has passed. An open refused with EACCES should map to the access-denied kind, and a sysfs refusal should map to Unsupported.